The audit log writer handles entries one at a time. Even when many entries are waiting in the queue and are written under one hold of the lock, each entry costs its own day-file write and its own header update. Under load this makes audit logging slow. I want queued entries written together, with the result on disk identical to writing them one by one: same day files, same order, same header. A malformed entry in a group should lose only itself.

Today the writer thread takes up to kWriteBatch entries off the queue and holds the write lock once for the run. It still calls write_queued, and so _auditlog_write_entry, separately for every entry. Each call picks the day file from the entry's timestamp and appends to it. It probably also rewrites the header's entry count and size each time. So the lock is shared across the batch, but the I/O is not.

I plan to add _auditlog_write_entries, which takes a span of entries under a lock the caller already holds. It groups consecutive entries that fall on the same day into one write, capped at AUDITLOG_WRITE_BATCH_MAX, and writes the header once at the end. It returns how many entries failed rather than stopping at the first failure. I group only consecutive runs rather than sorting by day: sorting would reorder entries within a file, and runs keep each file's order exactly as before. The writer then collects the non-barrier entries between flush markers, drops entries from an old generation, and hands the run over in one call. That way a flush marker still fires only after everything ahead of it is on disk.

The test needs to pin down several things. It should mix days with a return to an earlier day: a and b on day one, c on day two, then d back on day one. Reading day one alone must give a, b, d, and reading both days must give a, b, d, c. One entry should have a total_len that no longer matches its parts; it must be counted as the single failure and leave no trace. Finally, the header must show four entries, and its size must equal the header size plus both day files.